Two statement readers each carry their own copy of the same low-level loop: open the file, read it in 64 KiB chunks, retry on EINTR, and close it. One keeps the whole file up to a size cap, and the QIF reader streams chunks into its parser. The copies should be folded into one shared routine. The error codes each reader reports should stay the same, and the file should always be closed, even when handling a chunk throws.

In this file, readWholeFile opens the encoded path with O_CLOEXEC and returns ENOENT for an empty name. It loops on ::read with a 64 KiB stack buffer and retries on EINTR. It stops with EFBIG once the total would pass kMaxStatementBytes, turns bad_alloc into ENOMEM, then closes the descriptor and clears the bytes on failure. readQifFile does the same open/read/close dance and feeds each chunk to the parser. I am moving that loop into statementvalues as readFileInPieces. It takes a callback that returns false to stop, and a small RAII closer keeps the descriptor closed even if the callback throws. That matters here because bytes.append can throw bad_alloc.

readWholeFile then passes a lambda that sets a tooBig flag and refuses the chunk that would overflow. Since stopping early returns 0 from the helper, I turn "0 with tooBig set" into EFBIG afterwards. A real read errno still wins. The QIF reader just forwards parser.feed. Both files drop their fcntl/unistd includes, and the header gains <functional> and the declaration. Tests should check four things: a file over the cap gives EFBIG with the bytes empty, a missing file gives its errno, an empty path gives ENOENT, and a file at exactly the cap reads in full.